When the Ruffle web-view Flash control hosts the screensaver, the player window cannot treat it like any other Flash control. The window keeps a separate resize callback and a const pointer just for this control. Keyboard focus the player window receives also never reaches the web view. The window should manage this control through the common Win32 Flash control interface, so that focus follows it and resizing works through one path.

Today the Ruffle control derives from a Ruffle-only interface, RuffleWebFlash. That interface is TShockwaveFlash plus a Resize. Because of it, PlayerWindow keeps a const TShockwaveFlash pointer and a separate std::function for resize. The focus PlayerWindow gets goes nowhere. PlayerWebView only moves focus into the web view once, inside Show, so if focus leaves, for example after a message box, the web view does not get it back. I'll make the control derive from the shared Win32FlashControl and drop RuffleWebFlash. CreateRuffleWebFlash then returns that type, and PlayerWindow can keep one Win32FlashControl pointer and call Resize, TakeFocus and PreTranslateMessage on it. This is cleaner than adding another callback next to resize_.

On the web-view side I'll pull the MoveFocus call out of Show into a public Focus. Focus does nothing until the view has started. TakeFocus forwards to it and does nothing when there is no page yet. PreTranslateMessage returns false, because the web view's keys run in its own process and never pass through this thread's queue. PlayerWindow still needs a new BeforeDispatch step and a ControlReleased that takes the new type. A test should check that focus given to the window reaches a started web view, and that nothing happens before the page exists.